Opening a drawing with thousands of markups is slow. For every markup read from the file, the page's annotation list is searched for the old entry so it can be replaced, and that search is costly per entry. The result should stay the same, with the same annotation removed and the same true/false answer, but load time should stop growing this much as markup counts rise.

Right now PdfPage::removeAnnotation walks the /Annots array from the end and calls annots.at(i).sameAs(annotation) for each entry. For every entry that builds a PdfObject wrapper, and every sameAs check probably sets up its own guarded MuPDF call. Rehydration calls removeAnnotation once per markup, and each call scans the list from the end until it finds a match, so opening a big drawing pays that wrapper overhead many times over. I'll keep the same comparison that sameAs uses and run it on the raw pdf_obj pointers inside a single pdfguard::attempt. If the target is indirect and the entry is indirect too, I compare object numbers. Otherwise I compare the resolved pointers. The scan still goes from the last entry backwards, so a duplicated annotation loses its last occurrence as before. I only call annots.removeAt after the guard ends, so its error handling stays as it is.

It matters that this equals sameAs exactly, because rehydrate now reuses the annotation's object when the carrier is built, before it is removed. A test should cover removing an indirect annotation, removing a direct entry, and a duplicate entry where only the last one goes. It should also check that false is returned when there is no match or no /Annots.